Paragraph layout runs the full Unicode line-break iterator over every paragraph, and it looks up the installed font family on every line it emits. For ordinary Latin text this repeats work whose answer is already known. Layout should skip both costs when it can. The break positions must stay exactly what they are today, including for Turkish and other Latin-1 and Latin Extended-A letters, the separators, and the tab box.

Today `LineLayout::layout` calls `breaks_.opportunities(flow.text())` up front and hands the full vector to `BrowserLineRules::opportunities`, whether or not any pair of characters needs it. ASCII pairs already follow the browser's pair table, which `pairBreaks` searches rule by rule. Non-ASCII pairs fall back to the Unicode offsets. Many of those pairs can be settled from the two characters alone: letters (AL), digits (NU), the infix separators . , : ; (IS) and U+FFFC (CB). I'll class those and make the `unicode` argument a callable. It is invoked at most once, and only when a pair falls outside those classes. That keeps the API lazy without duplicating the iterator. I'll also turn the pair table into a constexpr bitset so each character costs one lookup instead of a search. Separately, I'll store the family on `Piece` once instead of calling `fonts_.family` on every line.

The risk is that my shortcut disagrees with the real rules. I'll add a test to this test file. It takes every pair drawn from ASCII letters, a digit, '.', ';', U+FFFC, ç, ı, Æ and ×, skipping all-ASCII pairs. For each, it runs `BrowserLineRules::opportunities` with a lambda returning the real `breaks::LineBreaks` result and checks that the output equals it. × is the one listed character meant to stay "other" rather than letter.